Tables with many fields (for example one with 146 fields) have a header longer than 0x800 bytes. They can be created, but reopening them fails because the header is cut short. Such wide tables, and their secondary indexes, should reopen with their full schema, and their rows should stay readable. The dictionary demo currently skips this case as an engine limit, and that workaround should go.

Today openFiles and loadSecondaries each read a fixed 0x800-byte probe from the start of the file and hand it to TableHeader::Parse. When a table has enough fields, its header runs past that first 0x800-byte block. Parse then sees a truncated buffer and throws. The demo test filters on "file shorter than its header" and skips. The header's own size field is what should decide how much to read, not a fixed constant. I'm pulling the read into one helper, ReadHeaderBytes. Both the table and each secondary index file go through it, so the two call sites can't drift apart. The helper probably reads the fixed leading part, takes the header length from it, and reads more when needed. Files shorter than their claimed header still need to fail cleanly.

With that fixed, the demo's skip branch goes away and any failure becomes a real FAIL. The new test builds a 150-field table: one Long key plus 149 Shorts, with a secondary index on field 149. It checks that file byte 3 exceeds 0x08, so the header is larger than 0x800 bytes. It then inserts rows in reverse key order, reopens the table, and checks the field count, key ordering and a value read through the index path.